In report mode, pressing the export button first counts the selected channels' samples, which can load data blocks and take a while. During that wait the window still accepts clicks and keys and shows no busy cursor. Input should be held off with a wait cursor until the count ends. The "too large" warning should also use revised wording.

Today BitBtn1Click, when m_ModoRelatorio is non-zero, saves the report configuration and then calls m_Servico.ObterTamanhoDados() inside the comparison with TamanhoMaximoRelatorio. That count may load blocks. The window probably keeps processing events then, since it repaints, so a stray click or key can act on the screen in the middle of the export. I hold the size in a qint64 and compute it inside a small scope that holds a CEntradaBloqueada and a CCursorEspera. Both end before the comparison, so the warning box gets normal input and the normal cursor. I don't register this screen for deferred clicks, as the diagnostics screen does; dropping input here is fine, because the user has just asked to export.

The warning switches to a new message key, msgInfoAppExportGrande4, so its text still needs adding to the message tables. A test should check three things. Input is blocked while ObterTamanhoDados runs and free again afterwards. The warning appears only when the size is strictly above the limit. Nothing is exported in that case.